Once a change has been refused on a closed layer, the fact that it is still untold, and the dimension it left behind, stay around until the locked-layer alert is shown. When the app starts afresh, that old state carries over, so a stale alert or a stale dimension can show up later. Starting fresh should clear both.

Today the refusal state lives in file-level globals. TellRefusedChange returns early unless gRefusalUntold is set, then clears it and calls RefuseClosedLayer. gBehind holds the dimension the refusal left behind. Nothing here resets either one except telling the alert, so a fresh start keeps them. I'll add a small public function, declared in the header with a comment, that sets gBehind to nullptr and gRefusalUntold to false. I won't reuse TellRefusedChange, because a reset must not show the alert. Where fresh starts happen, each one needs to call the new function, and I still need to find those places. A test should cause a refusal, forget it, then call TellRefusedChange and check that no alert appears and gBehind is null.

While I'm in this file I'll tidy the ClosedDimensionAside constructor. It builds a local `before` string and only copies it into before_ at the end. Instead I'll assign before_ directly when gSetAside.Redraws is set, and leave it empty otherwise, which is probably the same as today's empty string. The cstring, string_view and Placement.h includes look unused, but I need to confirm the build before dropping them.